Moving around the Bible tabs is clumsy. There is no way to step back or forward through chapters already read, and no box to type a reference and jump to it. Clicking a search hit or a Bible reference opens the right chapter but leaves the verse unmarked, so the reader has to hunt for it. The main window's style should also use an interface font that is actually installed on the machine. Readers need quick, reliable ways to move through passages and land on the exact verse.

At present MainWindow only forwards chapter choices. onBibleReferenceClicked calls onChapterSelected and drops the verse, and onSearchVerseSelected ignores its verse argument. The window style is a fixed constant. Each BibleReader is going to keep its own back and forward history, can scroll to a verse range and mark it through showVerse, and will emit locationChanged. The window therefore needs a single NavigationBar that reflects whichever reader is in front. Keeping history per reader instead of in the window means tabs don't disturb each other. The window's job is just to re-sync the bar whenever the tab changes, a reader is added, or locationChanged fires. followCurrentReader does that and also updates the sidebar and the tab title.

In the header I am declaring setupNavigation, goToReference for typed input, moveInHistory, onReaderLocationChanged, followCurrentReader, a showVerse helper taking an optional lastVerse, and windowStyle(), which replaces the constant and resolves the font. I also add the m_navigation member. Edge cases include a typed reference that does not parse, no reader in front (for example a parallel or sermon tab), and a single verse where lastVerse is 0. Tests should cover that back and forward enablement tracks the front reader, that a clicked reference marks its verses, and that an uninstalled font falls back.